The chart and table widgets each take the same set of shared session objects (log session, sector assignment, settings, dialogs) as separate constructor arguments. This makes every constructor long and every call site repetitive. Passing one shared bundle would keep signatures short and stop the views drifting apart.

Right now ChartTabMode takes the table index, a LogSession, a SectorAssignment, the TablePanel, the Dialogs and a parent, and stores references to all but the index and the parent. SectorTableTitle, ChartColumn, ChartChooser, MultiChartPage and ChartRowPage do the same thing, with SettingsBinding added where they need it. The parent pages then pass their stored members along argument by argument, so adding one more shared service would mean touching every constructor and every call. I will add a bundle header that all of these constructors include and take by const reference. Each constructor still binds its own member references from the bundle's fields, so member access inside the classes does not change. ChartTabMode needs no settings, so it reads only session, sectors and dialogs. The panel stays a separate argument because it is specific to the tab.

Parameters that really belong to one widget stay explicit: the table or sector index, ChartGroupLink, and TablePanel. The bundle's referents have to outlive the widgets, because the members are references. Copying the bundle itself does not matter. The pages' buildChooser helpers must also take the bundle so they can forward it to ChartChooser. Whoever builds ChartTabMode still needs updating. A test should check that a tab built from the bundle reaches the same session and sectors objects as before.